The test sources don't follow the project's code-formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and some lines run past the column limit. Include order and comment alignment in other tests are inconsistent too. The test files should be reformatted to match the style used elsewhere, with no change in behavior, so that the formatter check stays clean.

This is a whitespace-only pass over the solver test file and its siblings. In the solver tests, anonymous namespaces and the SolverTest fixture open their brace on the same line, and `protected:` sits at column zero. The project style wants braces on their own line after namespace and class heads and access specifiers indented by two spaces. Two lines also exceed the limit. One is the signature of RelativeResidual, which I wrap after the first parameter pair, aligning with the opening parenthesis. The other is the long snprintf format call in ImageFile, which I wrap so the format string starts a new line and the arguments follow it. The format string, argument order and values stay identical, so the header written by ImageFile does not change.

The same treatment applies to the cell-file, record, output and fix-file tests. In those I sort the includes alphabetically (stdexcept after random), put the one-line ThrowingBlock body on separate lines, and put one clamp case per line in the record test. I also let the trailing comments in the fix-file tables align to the formatter's column. These edits do not touch any string literal or expectation. The check that matters is that the suites still compile and pass unchanged, and that running the formatter over these files now produces no further edits. No new test is needed.